Loading a project reads every referenced .csproj, .rdlc and .xsd file whole, whatever it is. A huge file gets pulled fully into memory. A named pipe or other non-regular file can hang the load. Such files should be skipped, and the user should be able to learn which file was skipped and why.

Today ReadFile opens the host path with fopen in "r" mode and freads 2000-byte blocks until EOF, appending everything. Nothing checks what the path is or how big it grows. A FIFO without a writer blocks at open, and a multi-gigabyte file is copied into m_content in full. I'll switch to a non-blocking open and use fstat to accept only regular files no larger than a fixed cap of 64 MB. Because the file can grow after fstat, the read loop also enforces the cap and drops the content. The loop retries on EINTR.

A failed open should still just leave the content empty, but a refusal needs a reason the caller can report. So XmlFile keeps a refusal string plus a path-prefixed description. The Rdlc and Xsd readers must stop registering items for refused files, and the csproj reader collects the descriptions. Tests should cover a FIFO, an oversized file and an ordinary file.